The transmitter register window finds its companion widgets by text name every time a row refreshes or a handler runs. These are the vendor and device ID boxes, the MSEL combo, the DK and CTL bars with their number boxes, and the DE delay, top, count and line bars with their boxes. A misspelt or renamed widget then only shows up at run time, and the same name search repeats on every byte edit and bar move. The window should keep direct typed access to these widgets from the moment it builds them. Its behaviour should not change.

Right now `refreshCompanions` and the change handlers reach every companion through `control<T>(name)`. Some names are literal strings such as "txt1", "txt33" or "cbo09". Others come from the bar designs, through `kBarDk.name`, `kBarDeDly.name` and the rest. A small `setBox` lambda wraps the line-edit case. Each `Refresh` case, and each of `HScrl0A_1_Change`, `HScrl0A_2_Change`, `HScrl32_Change`, `HScrl34_Change`, `HScrl36_Change`, `HScrl38_Change`, `cbo09_Change` and `cbo09_Click`, searches for its widgets again and casts them. That works, but nothing ties the string to the widget built in `LoadFr0`, `LoadFr1` or `LoadFr2`. A wrong name probably becomes a null pointer or a failed lookup at run time, not a compile error. The lookup also happens on paths that fire on every drag of a bar.

The window builds every one of these widgets itself, so I will hold typed pointers to them as class members. The header gets a forward declaration of `TextComboBox` and members for `txt1`, `txt3`, `cbo09`, `txt0A_1`/`HScrl0A_1`, `txt0A_2`/`HScrl0A_2`, `HScrl32`, `HScrl34`, `HScrl36`, `HScrl38`, `txt33`, `txt37`, `txt39`, `txt3B` and `txt3D`. Each starts as nullptr. I could instead keep the lookups and check the names once at load time. I prefer the members: the compiler then checks every use site, and the same typed-pointer style applies to `frmAD9888`, whose `scrollBar(name)` helper and name-based `connect` calls I am replacing the same way.

The build functions assign the members as they create each widget. The ID boxes in `LoadFr0` go through a lambda that returns the box. The bar tables in `LoadFr1` and `LoadFr2` carry reference fields, so the loop can write `b.member = makeBar(...)`. The number-box table needs the same treatment. I keep passing the object names to `add`, `makeNumberBox` and `makeBar`, so anything else that still looks these widgets up by name should keep working. I should check whether `kBarDk.name` and the other design names still matter anywhere once the handlers stop using them.

With direct pointers, `setBox` goes away and each case calls `setText` on its box. `DkBar` and `CtlBar` still use `setPosition` and return false if it fails. The `DeDly`, `DeCnt` and `DeLin` cases still build the value from low and high rows, with the same masks (`high & 1` and `high & 7`). They then echo the bar's value into their box. The handlers keep their arithmetic and their `writeOnChange` and `writeWideValue` calls, including the `& 31` and `& 241` masks on row 0x0A.

The main edge case is timing. The pointers stay null until their tab's `LoadFr` has run. Before, a refresh that reached a widget not yet built went through `control<T>`. Now it would dereference null. I need to confirm that `refreshCompanions` and the handlers can only run after all three grids are built, for example not while the early rows are being filled in. Bars connect their `Change` signal during the build loop. So I must make sure the member is assigned before anything can set a position and fire a handler that reads it. Assigning in the same expression that creates the bar covers this.

A test should drive each `Refresh` kind and check the exact text that lands in each box. Examples are the " h  " suffix on the ID boxes, `rowValue(kRow3A) + 256 * (b & 15)` for the horizontal resolution, and the bar value echoed into `txt33`, `txt37` and `txt39`. It should also move each bar and check the bytes written to its rows. And it should check that a combo entry outside 0 to 7, or one that is not a whole number, leaves MSEL unchanged.